While a stream file is exported, the progress bar only reflects the first half of the file. A second thread writes the other half, but its bytes never count toward the bar. The bar can reach the end of the first half and then sit still while the second thread is still writing, so the window looks frozen. The bar should follow the bytes written to the whole file by both threads, and the window should keep repainting until the export is really finished.

Right now exportStream splits the plan at moveAtOrAfter(bytes/2). A second thread generates from half to the end, and the main thread generates from 0 to half with a progress callback. That callback writes its pct into s.view.progress and pumps whenever the value has moved by at least a point. The pct comes from the first generate call alone, and nothing reports the second thread's work. So once the first half is done, the main thread stops updating and pumping while the second thread may still be writing.

My plan is to count bytes where they are actually written. Both writers come out of writeFrom, so each can add size to a shared std::atomic<uint64_t> after a successful writeAt. A single showProgress can then compute written over plan.bytes(). It must guard the zero-byte case by showing 100, and it keeps the existing one-point pump throttle. The first generate's callback ignores its own pct and calls showProgress instead. After that call returns, the main thread polls an atomic secondDone flag. On each pass it calls showProgress and sleeps 10 ms, so the bar keeps moving and the window stays responsive.

secondDone has to be set even when the second thread's generate throws. It is assigned after the try/catch, so the loop can never hang on a failed writer. The existing catch still joins second before rethrowing. A test should check two things: that progress reaches roughly 100 only when the whole file is written, and that a failure in the second thread still ends the wait and makes the commit fail.